The client line in a patch list names only the snapshot's URL and SHA-256, so nothing records which patches the snapshot holds. When a patch is published after the snapshot, installations that apply it cannot be checked or repaired against the snapshot, and nobody is told. The line should also carry the id of the last patch the snapshot holds. Publish and lint should then warn when rows are newer than the snapshot.

Today a well-formed client line is "//client URL SHA256", with the SHA-256 in 64 lower-case hex digits. Lint rejects anything else and says launchers find no client manifest. To detect a snapshot that predates a patch, the line needs a fourth field, PATCH, the id of the last patch the snapshot holds. So the parser that decides whether a line is well formed must accept at most one more space-separated integer after the hash. The hash-form tests in this file need new cases. A plain integer such as 42 and a negative one such as -3 are accepted. A value just past the 32-bit signed range (2147483648), trailing junk ("4x"), an explicit plus sign and a trailing space are all rejected.

The "not of the form" message changes in lint and here to name PATCH and say what it means. Publish writes the list's highest id when it sets the line, or 0 for an empty list. The tests should pin the exact accept/reject boundary and the new message text, word for word.